Downloading the item catalogue with the DownloadItems command is slow and memory-hungry on large catalogues. Today every row is first read into a full array of item records, that array is then converted into the n x 11 variant table the command returns, and the table is copied again when it is wrapped in a one-element array. I want the reply built with less copying. The table must stay identical cell for cell, types included, including rows written by other programs with NULL text columns. The result codes and failure messages must also stay as they are.

Right now DownloadItems calls FDataBuffer.ReadItems into a TItemsArray. It then runs ItemsToVariant over that array and passes the result to One, which uses Variant::ArrayOf. That makes three materialisations of the whole catalogue: the records, the table, and the copy ArrayOf takes. For a catalogue that produces a reply of tens of megabytes, that is wasted time and peak memory. The XML escaping on the reply path is also worth doing in the same pass, so the size count vectorises.

I'll add a buffer method that reads the items rows straight into a Variant::Array2 of count x kItemColumns. It fills the cells in ItemsToVariant's column order and uses the same conversions: text views, Currency from HundredthsToPrice, ThousandthsToQuantity, and the flags as bools. I considered streaming rows into a growing array, but counting first inside a transaction lets me allocate once. The loop is bounded by the count, and I throw if the steps come up short. An empty catalogue returns kResultItemNotFound, just as ReadItems probably does. Everything runs through Guarded, so failures map to the same codes. The table is reset up front and only assigned on success, which keeps it Empty on any error. One needs to move its argument into an Array(1) instead of copying it.

The edge cases are NULL text columns, which TextView must turn into empty strings matching what ReadItems gives, and an out-of-range stored price. HundredthsToPrice should throw on a value like 9223372036854775807, and Guarded reports that as kResultUnknownError with "out of range". A disabled buffer should report "not open".

The test should pin several things. First, not-found on an empty buffer, with the table left Empty even when it held a value before. Second, a cell-by-cell comparison of type and string against ItemsToVariant(ReadItems) for three rows, one of them inserted raw with NULL texts, and with dimensions 3 x kItemColumns. Third, the overflow failure with its message and an Empty table. Fourth, the disabled-buffer failure.